When the program runs from a shared network folder, the teacher sets write rights file by file. Today, if either the scores table or the general results file in the program folder is read-only, both are moved to the pupil's local folder. A pupil's local table then starts empty, so the class's best scores disappear. Each file should instead stay where it can be written. A local table should start from the installation's copy. Clearing a list whose file cannot be written should leave the list intact. Results dates should look the same on every computer. All of this needs tests that still hold when run as root.

Right now `Chemins::Calcule` makes one decision for both shared files. `programme_inscriptible` is true only when the program is not on a CD-ROM and both the scores table and the general log can be written in the program folder. One common folder is then picked for both files. So if the teacher opens the general log to pupils but keeps the table read-only, the pupil's log goes to the local folder anyway, and nobody sees it. The fix is to judge each file on its own, with `scores_au_programme` and `general_au_programme`. When the table falls back to the local folder and no local copy exists yet, it is seeded from the installation's table. That way the pupil still sees the class's best scores.

Writing has to work in a case the old code never met: the program folder is closed but the files inside it are writable. `QSaveFile` writes through a temporary file in the same folder, so it would fail there. I'm moving the whole-file write into a shared `Chemins::Ecrit_Entier` with direct-write fallback turned on. `Sauve_Liste` uses it too. Whether `Inscriptible` judges the file itself rather than the folder is what makes the "closed folder, open files" case land in the program folder. Probably it does, since it opens the given path, but the test will show it.

The existing permission check in `emplacements_des_fichiers` is weak. It makes the program folder read-only, and it only checks where the files go if `Inscriptible` then reports false. Under root that check is silently skipped, because root ignores mode bits. I'm dropping it and writing a new test, `fichiers_partages_juges_un_par_un`. It forks a child that, if it is root, switches to uid/gid 65534 before doing the work. Only the exit code comes back. Bits report where each file was placed, whether the local table was seeded, and whether both writes succeeded. If the child cannot drop root, it exits with 90, which is at least 32, so the parent's range check catches it. For the child to reach the files, the temporary root folder and each case folder must be readable and traversable by others, and the data folder must be writable by all.

The cases to pin down are four. First, a closed folder with open files: both stay in the program folder. Second, a read-only table: only the table goes local. Third, everything read-only: both go local. Fourth, a CD-ROM marked writable: both still go local. For each case the test checks the new contents where each file was judged writable. It also checks that the files in the program folder are untouched when they were not chosen. The log must gain a line appended after "avant", or start fresh locally. Afterwards the parent gives the program folder back its write bits, so the temporary folder can be removed.

`Efface_Liste` currently clears the widget before trying to save, so a failed save still empties what the user sees. I'm reversing the order: save the empty list first, and clear the widget only when that succeeds. The test uses a folder as the target path, which can never be written as a file, and expects false with two lines still in the list. `Erreur_Effacement` gives the caller a message to show in that case.

Finally, lines written to results files should not depend on each machine's locale, so the file texts use a fixed French locale. The time-text test gains a one-argument `Texte_Date_Heure` call. It must yield "08/12/2026 04:05:06" with zero padding, whatever the host's settings are.